If the CSV cannot be read (for example, the file is missing), the conversion step still runs. It reports completion and can write its conversion error list into the working directory instead of beside a CSV. Converting should do nothing until a CSV has been read.

Today `ReadCsv` clears `m_read` at the start but sets `m_csvFolder` only after the bytes load. When the open fails, the folder is left empty or still points at an earlier CSV. `Convert` never checks this. It runs over the empty rows and probably writes ErrorExcelBosatuHenkan.txt relative to whatever `m_csvFolder` holds, which is the working directory when it is empty. I will track success explicitly with `m_csvRead`. It is reset at the start of `ReadCsv`, set once the bytes are loaded, and checked in `Convert`, which returns a report that is not done. I will not test `m_csvFolder.empty()`: a stale folder from an earlier read would pass that test, and a bare filename with no directory has an empty `parent_path()` even though the read worked.

The header comment on `Convert` should now say that it writes beside the CSV and does nothing before a read. The missing-CSV test should check four things: `Convert` is not done, its `errorList` is empty, no ErrorExcelBosatuHenkan.txt appears in the working directory, and a following `Store` stores nothing. `Store` itself probably needs a look to confirm it relies on `m_volumes`, which `Convert` still clears.